Every received block makes the display step take a full copy of the terminal's text just to learn how long it is. The caret step does the same. With the box holding many kilobytes, that copy is repeated for every incoming block and slows both the live terminal and the headless tests. The length should be obtained without copying the text.

At present the TextBox interface only exposes the text through Text(), which returns a std::string by value. DisplayStep copies it, checks its length against kTrimAbove, and only sometimes trims it. CaretStep copies it just to call Length on it. So a copy is made on every block even when nothing is trimmed. I will add a virtual TextLength() to TextBox. Its default falls back to Text().size(), so any implementer I miss stays correct, only slower. StringTextBox and QtTextBox override it to read their stored string's size directly.

In DisplayStep I take the length first. I fetch and cut the text only when it exceeds kTrimAbove, and then recompute n from the trimmed string so the caret and the boxEmpty test still use the post-trim length. There is one edge case: TextLength returns size_t while positions are long long, so I cast explicitly. This is a byte count, as Length on the Latin-1 text probably is too, though that is worth a check. Tests should pin down that the caret ends after the text both with and without trimming, and that an empty box is still detected.